Before deleting a duplicate, the tool compares its bytes against a kept file again, even when that same pair was already compared earlier. That is slow on large files. Deletion should reuse an earlier comparison when neither file has been written since, and the byte check should stay safe when a file changes.

Today vexolan_confirm first asks fs_same_file for every kept file, then runs fp_files_equal against each one again, even when the planner's look-ahead already showed the bytes match. To trust that earlier answer, I need proof that neither file has been written since. The header offers fs_file_identity, but identity alone says nothing about writes. I will add a stamp to the header: identity, size, write time and change time, with a defaulted operator==. Equal stamps taken at two moments mean no write happened in between. It is built on an OS-level os_file_stamp. On POSIX that uses stat's mtim and ctim. On Windows it uses GetFileInformationByHandle with change_time set to 0, and os_file_identity is reimplemented on top of it.

The planner stores stamps taken around its comparison. The confirm step takes fresh ones for the doomed file and each kept file. If the identities match, the verdict is SameFile. If stamps cannot be taken, or the planner's stamps differ from the fresh ones, the bytes are compared as before. A test should modify a file after planning and check that it is not deleted without a fresh byte comparison.